The preview host dialog and the tool dialogs reach straight into the application object through its static instance to get the settings store and the document UI. Separately, the engine is wired up through several global function-pointer setters: a warning sink, a cursor loader, per-tool dialog factories and a dialog exchange hook. The view layer therefore cannot be built or tested without the full application, and the startup wiring is easy to get wrong. The application should provide these services in one place, so that view and effect code depends only on that.

Right now the anonymous `Store()` helper in this dialog's source asks `CSkyloomApp::Instance()` for the app and returns `&pApp->GetStore()`, or null when there is no app. The file also defines a free `ExchangeWithDialog` that forwards to `pDialog->Exchange(effect, bSaveAndValidate)`. It exposes `InstallDialogExchange()`, which hands that function to the engine through `SetDialogExchange`. The galaxy dialog uses the same pattern, calling `CSkyloomApp::Instance()->GetDocumentUi()` to report an unreadable texture and to ask for a texture path. Every view file that does this pulls in `../app/SkyloomApp.h`, so the view layer depends on the application. The engine's scattered setters (`SetEffectWarningSink`, `SetToolCursorLoader`, `RegisterPropertiesDialog`, `SetDialogExchange`) each need their own installation call.

I'll introduce a single host interface, `CWindowHost` in the view folder, built on an effect-side `CEffectHost`. It carries `SettingsStore()`, `DocumentUi()`, `ShowEffectWarning`, `LoadToolCursor`, `CreatePropertiesDialog` and `ExchangeWithDialog`. `CSkyloomApp` implements it, calls `SetWindowHost(this)` in its constructor, and clears it in its destructor only if it is still the registered host. I prefer this to adding yet another setter: one virtual interface replaces four function pointers and the static `Instance()`.

Here, `Store()` becomes `GetWindowHost().SettingsStore()`. The local exchange function and `InstallDialogExchange` go away, because the app's override now does the `Exchange` call. Whatever currently calls `InstallDialogExchange` must drop that call. The galaxy dialog switches to `DocumentUi()` and includes `WindowHost.h` instead. `Effect.h` loses the setter declarations. While editing, I'll also wrap a few over-long lines, such as the screen lookups in `PlaceBeside` and `PlaceDialog`.

The main edge case is when there is no application, for example in tests or before the app exists. `GetWindowHost()` returns a reference, so it probably falls back to a default host whose `SettingsStore()` and `DocumentUi()` return null. I still need to confirm that default. `Store()` callers already cope with null, and the galaxy dialog checks the pointer. `ShowEffectWarning` also needs care: before the frame exists, the app defers to the base `CWindowHost::ShowEffectWarning`. Tests should pin down four things: without an app, `Store()` is null and dialogs don't crash; with an app, the store and UI are the app's own; destroying the app unregisters it; and `ToDialog`/`FromDialog` route through the dialog's `Exchange`.